When an interrupted file move is settled, the code cannot tell a move left behind by a dead process from one that a still-running process is in the middle of. Settling can then interfere with live work. Each journal record should show which process wrote it, so that only abandoned moves get settled.

The migration list now holds one step, the schema plus read index. Earlier steps are never edited, so any schema change has to be a new step. The journal table `organization_file_journal` has no information about who wrote a row. I'm adding step 2, which gives it two columns: `owner_pid` and `owner_started`. Storing the start time with the pid protects against pid reuse, where a new process gets the same pid as the one that wrote the row. Both columns are `NOT NULL DEFAULT 0`. Rows written before this change therefore read as having no owner, and that is correct, because the process that wrote them is gone.

The other code has to change along with the schema. `JournalFields` needs the two fields. The insert statement and the upsert (including its ON CONFLICT SET) have to bind them as ?7 and ?8. The row-column enum grows, and the select in `for_each_journal_row` probably needs the new columns too. A test should check three things: an old database migrates to version 2, existing rows read 0 in both columns, and a replaced record updates its owner.